When a photo has to be re-encoded (turned upright or reduced), the copy is always written at quality 92. A photo that was originally saved coarser comes out finer and larger than the original, with no visible gain. Such a copy should instead be no finer than its source.

Today EncodeJpeg passes a fixed ReencodeQuality of 92 to tjCompress2, whatever the source was saved at. A photo saved at, say, quality 70 then grows when it is only turned or reduced. The fix is to estimate the source's quality and encode at the lower of that and 92. I will put EstimateQuality in the header next to MetadataSegments, because the JPEG segment walking already lives there. The header comment promises an int from 1 to 100, or nothing when there is no luminance table or the segments are damaged.

To estimate, I read the DQT tables. One segment may hold several tables, each with a precision and index byte, then 64 values of one or two bytes. For table 0, I take the mean ratio against the Annex K luminance table in zig-zag order and invert the common scaling: 5000/q below 50, 200−2q above. I round the result and clamp it to 1..100.

I check that each table fits inside its segment before I read it. EncodeJpeg takes the quality as a new parameter.

Tests should pin down a few cases. Files encoded at known qualities should round-trip to about those qualities. A file with no DQT should give nothing. A truncated table should give nothing. A file saved above 92 should still be encoded at 92.